The options panel offers volume down and volume up buttons, but nothing on the panel shows the current volume level. A player pressing them gets no visual feedback about where the volume sits, only what they hear. The panel should show the volume level on the plate between the two volume buttons, just below them. It should appear and fade together with the other panel controls, both in the main menu and in the in-level options panel. That way the volume setting reads at a glance in either place.

OptionsPanel today is built from the Options button and four Checkbox controls: full screen, mute, volume down and volume up. Arrange() places each checkbox at a fixed offset from the namespace constants. ShowControls() fades the four checkboxes together through SetTransparency. Nothing in the panel represents the volume level itself, so adding a display means giving the panel one more control to place and fade.

I'm handing the panel a separate VolumePips object and not reusing a Checkbox. A Checkbox shows frames like kTicked, kUnticked and kMinus, and a level indicator is a different kind of picture. The panel already takes its controls as raw pointers owned by the caller, so I add a VolumePips* parameter right after volumeUp in the constructor and keep the delegating default constructor's nullptr count in step. I place the display at its own constant below the volume buttons, roughly centred between them. Their x offsets are -110 and 125, so I put it at 7, with y -172 against their -115. It goes into the same ShowControls transparency list so it hides and shows with the rest. Arrange() ends by calling ShowControls(0.0f), so the pips begin hidden like everything else.

Both callers have to change. Menu creates a VolumePips, adds it to its draw list after the volume icons and before fade and loading, includes it in its initial zero transparency, passes it to OptionsPanel and deletes it in the destructor. RoomLevel creates one in BuildSharedObjects, passes it on and deletes it. Each level's FileObjects has to add it to the scene, as Level1 does after the checkboxes. Any other level that lists the checkboxes probably needs the same, or the pips will never be drawn there. Keeping the parameter order consistent at every call site matters, since the checkbox pointers and the new one are easy to mix up.

A test should check that after Arrange() the pips sit at the new offset and are fully transparent. It should also check that opening the panel brings them to the same transparency as the checkboxes. Whether the pips actually track the volume depends on VolumePips itself, which still needs a look.